Listings and Deep scans are slow with large stores. Every carved or listed row makes its own round trip to the UI thread, which updates the grid and the caption each time. Rows should reach the grid in groups so big listings stay responsive. Tests also need a way to stop a listing midway.

Today FrameGridSink::AddSummaryRow calls RunOnUiThread for every row. Each time it adds the row to the grid, reads the row count and repaints the viewport. FrameListingSink then rebuilds the caption after each row. For a store with many items that is one thread hop and one view notification per row. I want the sink to collect rows in a batcher from the new ui/row_batcher.h. The batcher hands a batch to the grid's AddSummaryRows when it reaches the batch size or after a short delay, and sends the progress along with it. The caption is then set once per batch. The frame header has to include ui/row_batcher.h and give the batch size a home. I add FrameOptions::rowsPerBatch, defaulting to kBatchRows, and read it through RowsPerBatch(), so the sink can size its batcher from the frame.

I put this on the frame's options rather than hard-coding kBatchRows in the sink, because the Deep-scan stop test needs small batches. With default-sized batches the first insertion could already hold most of the rows, and the test could no longer stop the listing partway. The test should set three rows per batch and open a new window. It then stops once the grid has at least three rows. Since rows now arrive in groups, it can no longer expect exactly three. It should check that the count at stop is below the full listing, that the grid keeps exactly that many rows, and that the "Lost & Found[n]" folder shows the same n.